The program has no presentation mode. On a classroom projector, texts, arrowheads and pens stay small and pale colours wash out on the white ground. The line width a user picks is also forgotten at every start. The launcher window should offer presentation mode right beside its Settings, Info and Exit buttons, with a key for it too, and should start in the mode and line width the user chose last.

Today TForm4::AddBottomRow lays out only the settings, info and end buttons. FormCreate loads the shared settings and sets LineScale to 1.0, but nothing it loads belongs to the user personally. Presentation mode and the last line width belong in a small per-user preferences store kept beside the settings file, not in the settings file itself, because a settings file is probably shared or handed out per lesson. So the launcher calls LoadPreferences in FormCreate and sets LineWidth from StartLineWidth. StartLineWidth falls back to 1 when the stored width is missing or outside 1 to 20. The mode checkbox comes from MakePresentationBox, the same helper the settings dialog uses, so both stay alike. AddPresentationKey adds the keyboard shortcut.

One catch is that the box already exists when FormCreate runs. Setting its checked state from the loaded PresentationMode would fire the toggled handler, which probably saves or redraws. So I block signals around setChecked. The dialogs also have to change: TForm1 and TForm2 record a chosen width through ChooseLineWidth, and TForm1 starts with StartLineWidth instead of a hard-coded 1. A test should check that in presentation mode every window draws fonts of size 20, doubles the arrowhead width, at least doubles its widest pen and uses no pale colours, and that its screen picture and metafile differ from the plain ones.